When someone edits the coordinate list (det.PRO) by hand between computations, the radiated-points computation already uses the new station positions: the radiated points shift with them. But it does this silently, and the stations in the tables keep their old coordinates. I want the computation to notice that the list changed since the program last wrote it, and to take its coordinates into the tables. It should also put one line in the report saying so. The note should appear only the first time, so a later run on the same list says nothing.

Today the test StationsTakeTheirPositionsFromTheCoordinateList rewrites det.PRO with shifted coordinates and checks two things. The radiated points in det.RAD move with the shift. K1's x in `run.state.network` stays what it was before the run. So the computation reads the list for its own arithmetic and leaves the tables alone, and the report says nothing. A user who moved a station by hand has no record of which positions the computation started from. The tables also disagree with what was used.

The wanted behaviour is the one the 2D iteration is getting. There the end-to-end expectation now gets the sentence "Lista de coordonate retea.PRO a fost modificata dupa ce programul a scris-o; calculul porneste de la coordonatele ei." right under the iteration title. The height-net fixture also records `state.coordinateListDigest = ListDigest::OfFile(...)` after writing the list, so the program can tell its own list from an edited one. For radiation I want the same thing. The edited list is taken, its coordinates land in the network (K1's x becomes 1010.0), and the same sentence follows the "CALCUL PUNCTE RADIATE" title and its underline. Once taken, the list counts as the program's own, so a second run finds no change and prints no note. I could instead keep ignoring the edit in the tables, but then two computations would disagree about where a station is.

In the test I take the report size before each run (`run.provisionalSize`). I compare the opening of `run.Appended()` with the expected title block and the start of the note, cut to the first 150 characters, so what follows does not tie the test down. Then I run again and check that "modificata" does not appear. The edited list now also names Q2. The program's own list probably holds every point, and the edit should differ only in coordinates, not in which points it names. That still needs a look against what the provisional computation writes.

Separately, orientation no longer lives on a station. It belongs to a setup, as elsewhere `AddSetup`, `SetupsOf` and `SetupAt` take over instrument heights. So SideShotsLandOnTheirTruePositions has to compare x over the stations and orientation over `SetupCount()` setups through `SetupAt(s)`, as two separate loops.